When the session manager asks the program before a logout and the user answers No, that answer stays in force for good. Qt never says whether the request was only a checkpoint or a logout that was later called off. So a later ordinary close quits without asking, and unsaved work is lost silently. A logout also goes ahead while a radio transfer is running or an editor dialog holds unapplied changes. The transfer is cut off half-written, or the edits are dropped. An answer should count only for the close the session's end brings, and a running transfer or open editor should hold the logout up with a message telling the user why.

Right now `LogoutRequested` remembers the user's answer by storing the current image in `letGo_`. `WorkWouldBeLost` then reports nothing lost while `letGo_` equals `s.image`, and `MayClose` and `closeEvent` rely on that. The idea is that the close ending the session should not ask a second time. The trouble is that the request handler is the only signal we act on, and Qt sends it for checkpoints too. It tells us nothing when another program cancels the logout. After a No, the image stays let go until it changes, so a later close by the user quits without a question.

I want to tie the let-go to the session's actual end, not to the request. I'll hook `platform::OnSessionEnd`, which is the manager's Die, to a new `SessionEnds` that sets `sessionEnds_`. `closeEvent` then skips `asking_`/`MayClose` only when that flag is set. `WorkWouldBeLost` goes back to plain `UnsavedChanges(s)`, and `letGo_` is no longer written. Another option is to clear `letGo_` on some later event, but there is no event for "logout cancelled", so that would only guess. The Die only comes once the manager has had its answers, or once it gave no leave to ask, so nothing should hold it up. `SessionEnds` also calls `link::StopTransfers()`, so no transfer window keeps the program alive.

Next are the two things a logout silently breaks: a running transfer (`link::TransferRunning()`) and an open editor dialog, whose caption comes from `ui::OpenEditorCaption()`. Together they make up `heldUp`. Neither can be finished from the handler, so only the user can end them. When the manager allows interaction, I show an exclamation message and cancel the request. The message is string 1334 for a transfer and otherwise 1335, with the editor caption filled into `%1`. Without interaction I can't explain anything. I still cancel for a transfer, since a transfer is not a save I could report as done. If the manager ends the session anyway, its Die stops the transfer through `SessionEnds`. An open editor without interaction just returns, like any other request without leave.

The early-return path needs care. Before, when no grid cell editor was open, it ran `SaveOpenEditors` and returned if no question was up and nothing would be lost. Now that path must also be skipped when `heldUp`. Otherwise a transfer with a clean file would return before any message or cancel. The `asking_` check stays separate: with a question already up, the request is cancelled. `MayClose` then runs only after the held-up cases, and cancels if the user says Cancel or the save fails.

The existing test calls `Window().LogoutRequested` and `Window().close()` directly. It should go through the session instead: `session_.request(request)` should reach exactly the main window, and `session_.endSession()` should bring the close that asks nothing. Both the `OnSessionEnd` wiring and the connection for the request get exercised that way. The comment there needs rewording to say it is the Die's close that asks no more.

A new test should pin the one rule behind all of this: an answer at the request lets work go only for the close the Die brings. A request answered No and then a plain close must ask again. One answered Yes and saved must not ask, because nothing is unsaved. A logout answered No and then the Die must not ask. A logout without leave followed by the Die must not ask either. A request without leave and then an ordinary close must ask. Separate cases should cover a running transfer and an open editor. Each must show its message and cancel when interaction is allowed, and without interaction the transfer must still cancel.